Tracing outlines costs more memory and time than it should. When a tool such as the up/down threshold step builds a picture in memory and then traces it, the outline finder makes its own full framed copy of every pixel. It also zeroes its whole mark buffer up front, even on large pictures where the outlines touch only a small part of it. I want a caller to be able to paint a picture directly into the form the finder walks and trace it without another copy. The mark storage should only cost memory where it is actually used. Output must not change.

Today `Finder` owns everything it walks. Its constructor takes an `IndexRows` and an `outside` value. It allocates `colours_` as a `(width + 2) x (height + 2)` array of `Value`, fills the top and bottom frame rows and the two side cells of each row with `outside_`, and copies each source row between them. `marks_` is a `std::vector<std::uint8_t>` of `(width*height + 3)/4` bytes set to zero. `FindOutlines(const IndexRows&)` first walks every pixel to find which indices occur. It then builds a `Finder<std::uint16_t>` with `0x100` if all 256 are used, or a `Finder<std::uint8_t>` with the first unused index otherwise. So every trace reads the pixels twice and holds a second picture-sized buffer.

That copy is the waste. A caller that produces the picture itself, such as the up/down tool, already writes every pixel once. If the caller could write straight into a framed layout and frame it with an index it knows no pixel has, the finder could walk that memory as it is. The same applies to `marks_`. Constructing the vector writes zeros over every byte, so every page is touched even when few outlines exist. A `calloc` of a large block probably comes from the system as fresh zero pages, and only the pages the outlines mark ever get touched. I keep it in a `unique_ptr` with a deleter that calls `std::free`, and throw `std::bad_alloc` on a null return, matching what the vector would have done.

I want the finder not to own its cells. It takes a `const Value*` plus width and height, and the framed buffer becomes a separate byte-cell type with a `Row(r)` accessor, a `Frame(outside)` method and `Cells()`. It has a public `FindOutlines` overload and a `TracePicture` overload beside the existing ones. Only the 8-bit form is public. A caller painting directly can always reserve an index. The all-256 case arises only from arbitrary input, so it stays internal. I could have given `Finder` a second constructor for pre-framed input and kept the owning one. But then `Finder` would carry two ownership modes, and the `IndexRows` path can just as well build the framed buffer and reuse the new entry point.

The `IndexRows` path now copies rows into the framed buffer and records `used` in the same pass, one pass instead of two. If an index is free, it frames with it and calls the framed overload. If all 256 indices occur, it widens the framed bytes into a `uint16_t` array and overwrites every frame cell with `0x100`: the first row and column, the row at `cells / stride - 1`, and the column at `stride - 1`. The byte frame was never written in that case, so those cells hold unset values until overwritten, which is why every frame cell must be covered.

Edge cases: the framed overload returns empty for a non-positive width or height. The framed type clamps negative sizes to zero, so its allocation stays sane. The caller must call `Frame` before tracing, with an index no pixel holds. That is a documented contract, not something the finder checks. The up/down tool probably needs to switch to painting into the framed form and calling the new `TracePicture` overload. That still needs a look, along with its header including the finder's header.

The test should pin down that nothing visible changes. For both "down" and "up", the `.plt` the tool writes beside each saved bitmap should match byte for byte what `TraceMain` produces from that bitmap. That catches a wrong frame index, an off-by-one in row placement, or a difference between the direct and copied paths. The existing outline tests should still cover the wide 256-index case.